A batch CSV can only make pictures today. Each row needs an out column naming a .png, .jpg or .bmp file. Channel packs can now be made from the command line, and batch runs should be able to make them too. A row should then name a folder for the pack instead of a picture file. A row must do one or the other and never both. A sheet that has only a pack column should be accepted. Problems should still be reported per row, clearly, so that a mixed-up row does not go through unnoticed.

Right now ReadBatch rejects a header without an "out" column. For each row it resolves the out field, notes a problem when that field is empty, and notes another when it does not end in .png, .jpg, .jpeg or .bmp. BatchColumns lists the accepted names, and an unknown header is refused along with that list. So a pack column has to join the list before anything else will read it. I resolve it like out and scene, so it is taken relative to the sheet, and store it in a new row.pack field. That field needs adding to the row struct, probably in the batch header.

The header check loosens so that out or pack is enough, and the error says so. The per-row checks need an order. A row with both filled gets its own message. A row with neither still says the out column is empty, so the usual picture case reads the same as before. The extension check only applies when there is no pack. I replace the repeated endsWith tests with IsPictureFileName from picture_file.h, so the batch and the rest of the picture code probably share one idea of a picture name. I should confirm it accepts the same four extensions. I keep the message text for a bad extension unchanged. The code that runs the batch rows will need to branch on row.pack and build a channel pack there. That lives elsewhere and still needs a look.

Tests should pin down several things. A sheet with only a pack column parses. A row with both fields filled gets the "not both" problem. A row with neither gets the empty message. A pack row whose folder name has no picture extension is not flagged. An out row still rejects a .gif name.